The SFTP tests fail, instead of skipping, when the test user is one that sshd refuses to log in, such as a system account with a locked password. Non-root sshd runs without PAM and rejects such accounts. The tests should detect this up front and skip, naming sshd's reason, so these environments give no false failures.

At present the fixture only checks whether the OpenSSH server is installed. If it is, every test goes on to connect, even when sshd will never accept the current user. Because the server runs as a normal user, it has no PAM, and without PAM sshd refuses an account whose password is locked. System accounts are locked this way, so on such machines every test fails with a login error that has nothing to do with our code. I want one probe at suite setup. It runs OpenSSH's own sftp in batch mode with an empty batch file, plainKey(), host-key checking off and the known-hosts file pointed at /dev/null. Using the reference client means a failure here is the server's refusal and not a bug in our client.

On success the probe returns an empty string. On failure it scans sshd.log for a line containing "not allowed", which is where sshd states the refusal, and returns that line. If no such line is there, it returns a message pointing at sshd.log. SetUpTestSuite stores the result in s_noLogin, and SetUp skips with it whenever it is non-empty. The probe catches only std::runtime_error, so I expect output() to throw that type on a non-zero exit; that needs checking. It also depends on sshd writing its log to that file. Verifying this means running the suite as a locked account and confirming the tests skip with sshd's reason, then confirming they still run for a normal user.